The chip commands still work on a single global memory buffer, so a read, write or verify knows nothing about where the image came from. After writing a chip, the window marks everything as saved, even when the image came from a file the user has not saved yet. A read does not record that the chip is now the image's source. A verify or write may also miss a byte the user is still typing in the hex grid. Read, Write and Verify should act on the window's one document. They should keep its origin and modified state accurate and include any pending grid edit.

Today ReadChip wraps ReadChipTo in ReplaceBuffer, and the read fills MemoryBuffer directly. The lambda returns true only when the run is Done. WriteChip and VerifyChip pass MemoryBuffer to WriteAndCheckChip and VerifyChip. After a write that checks Same, the code calls Grid_->Editor().SetBaseline() and SetBufferModified(false). So a write clears the unsaved state whatever the image's origin is. For an image opened from a file and then edited, that is wrong, because the file on disk still differs. Nothing records that the chip is now the origin of the bytes. Neither command commits a value the user is still typing in the grid, so that half-typed byte is left out of what is written or compared.

The window now holds a TDocument with bytes, checksum, history and origin, so the chip commands should work on it. For the read I use ReplaceDocument, which hands out a scratch span and expects an optional origin. ReadChipTo fills the scratch, and only a Done run returns TDocumentOrigin::ReadFromChip(CurrentChip.Name). Any other outcome, including an operation that never started, returns nullopt, and the document stays as it was. I could write into Document_.Bytes() in place and roll back on failure. The scratch approach keeps "whole read or nothing" in one place, and that matches the fault-sweep rule that a failed run leaves the image as it was. The test now sweeps a plain vector instead of MemoryBuffer.

Write and verify both call Grid_->CommitEntry() first and then pass Document_.Bytes(). On a Same check I set the baseline so no byte shows as changed. The document is marked saved with the chip as origin only when its origin is not a file. A file's document stays modified until the file is saved. A new document, or one read from a chip, takes this chip as its origin. UpdateView still runs unless the run was Refused or had NoProgrammer. The memory_buffer include goes away here, and the header and file commands change alongside.

Tests should pin down four things. A failed or cancelled read leaves bytes, origin and history unchanged. A successful read sets a chip origin named after CurrentChip. A write to a file-origin document keeps it modified while clearing the changed-byte marks. A pending grid entry is included in what write and verify send.